A change that gets stuck behind another client is reported as failed even when it was making progress. When a statement runs past the wait and its answer is lost, the change is run again only once. If that second run is also held up, the user is told it failed. This happens, for example, when a finalization copies pictures that a second client holds one after another. A few very large statements also run long on their own: moving or handing over a catalogue's products, and deleting big pictures or contracts. Changes that keep moving forward should finish with one click, and no single statement should run long.

Today RunToEnd calls the change once with again false. If an EOleException comes back whose StatementEnding is Unknown, it calls the change once more with again true, and any failure of that second run propagates. The retry count is fixed at one. Each run of a change like finalization can get one step further before being held up, yet the second hold-up ends everything. Attempt already counts writes through the connection's WritesSent, inside a local lambda, to tell a partial change from an untouched one. That counter is exactly what I need to tell whether a run made progress.

So I lift the lambda to a file-level WritesSent and use it in both Attempt and RunToEnd. A failed write ends the run, so the write whose answer was lost is the last one counted. If a run sent more than one write, the earlier ones were answered and the change advanced; that resets a count of runs without an answer. If it sent one or none, the count goes up. I stop and rethrow after two runs in a row without progress, and in any case at the fifth run. Raising the statement wait instead would hide a real busy database from the user. A plain larger fixed count would also keep hammering a change that is stuck on its first write. Errors with a known ending still rethrow at once, as now.

The other half is statements that are long by their own size. DeleteOneByOne picks one id matching the condition and deletes that row, re-checking the condition in the delete, until no row remains. UpdateInSlices reads MAX(id), treating an empty table as 0. It then updates id ranges of 10000 from 0 up to and including that last id, always with the caller's condition in parentheses. This keeps each statement short, and it makes the pieces progress that RunToEnd can see. A rerun only finds the rows still left.

The callers change with this. MoveCategoryProducts and HandOver go through the sliced update. DeleteRetired takes product_images out of the bulk list, deletes pictures one by one, and adds product_images to the table locks itself. The transactions store deletes contracts one per statement in both Delete and DeleteOpened. All of these call sites probably need to include the new header.

A test should hold rows with a second client past the 2 s wait, at two points in a finalization: the first for 4 s, the second for 9 s. It should check that one click completes the change, with every picture archived exactly once and none left live. The archive should have handed out one id per copy, so nothing was copied twice by a rerun. It is still worth checking that a change blocked at its very first write gives up after two runs and tells the user, rather than looping.